Two file-I/O gaps need closing. A write the engine reports as finished can still be lost in a power cut, because the rename into place and any newly created folders are never made durable. Reading a file blindly opens whatever sits at the path: a FIFO can hang the reader, a device such as /dev/zero can be read without end, and an oversized project.json is read in full. I want durable writes, plus reads that refuse non-regular files without blocking and refuse files over a caller-given size. For an oversized project.json the error should read "project.json is larger than 1 MiB".

Today atomic_write_bytes creates the parent folders, writes a temporary file, fsyncs it, renames it over the target and returns. The file's data is on the device, but the folder entry made by the rename, and the entries of any folders create_directories just made, are not. So "done" does not mean the write survives a crash. I will fsync the target's folder after the rename. Before the write, I will note which ancestors are missing, create them, and then fsync the parent of each new folder, outermost first. A failed final flush has to be reported even though the new file is already in place. The header comment must say this, and it must name the folder as the failing path.

read_file_bytes opens with O_RDONLY and O_CLOEXEC only. A FIFO open can wait forever for a writer, and a device link can feed bytes without end. I will open with O_NONBLOCK, refuse anything that is not a regular file as "not a regular file" (invalid argument), and keep is-a-directory for folders. An optional max_size, unlimited by default, stops reading after max_size + 1 bytes and fails with file_too_large. read_manifest then passes the manifest limit and maps file_too_large to a JsonAtPath error. Tests need to cover a FIFO, a link to /dev/zero, a link to a folder, a file one byte over the limit (with the exact messages), and a file exactly at the limit, which must still be read.